The data header's BLOB field count is trusted as it stands, even though it decides whether posts write BLOB values back. If it disagrees with the field descriptors, a BLOB buffer's handle can end up in a record slot. Such a table should refuse to open. The structure check should report the bad count, and the repair should set it right.

Today the header comment of this file lists what the structure check covers: the end-of-file positions of the index and BLOB files, the index definitions, and so on. Nothing in it mentions the data header's BLOB field count. The verifier only tests whether that count is nonzero before it checks the BLOB file. A count that disagrees with the descriptors goes unnoticed, and the BLOB checks can be skipped or run on the wrong premise. The descriptors are the authority on which fields are BLOBs, so I derive the expected count from them, with DescribedBlobFields counting ftBlob fields. ValidateHeader rejects a mismatch with HeaderCorrupt unless it runs for the structure check.

For that reason the parameter allowUncountedSlots becomes forStructureCheck, which now covers both tolerances. The open option and the test fixture need the same rename. The verifier reports the mismatch under the Files area and, when repairing, writes the described count into the header. It then gates the BLOB file checks on the described count, so notes are still checked.

The file's overview comment needs the count added to both lists: what the check covers and what the repair sets right. The command footer text needs the same addition. A test should patch the count to 0 and to 2 in a table with one BLOB field. It should confirm that the table refuses to open, that the check gives exactly one finding while still walking the BLOB values, and that the repair restores 1 and the notes load again.